The test HTTP server can only answer with one standing reply at a time, which `setReply` changes for all later connections. Tests that need a sequence of different responses, such as a failure followed by a success, cannot script that without racing the server thread. We want a way to line up per-connection replies in order, then fall back to the standing reply.

Today `TestHttpServer::run` accepts a connection, copies `reply_` under `mutex_`, and serves it. The only lever is `setReply`, which affects every connection from then on. A test wanting "first connection gets X, second gets Y" would have to call `setReply` between connections. Nothing in the test synchronises with the accept loop, so that timing is fragile. I could have the test wait on `requests()` before switching, but that is clumsy and still racy.

Instead I add a FIFO of pending replies, a `std::deque<Reply>` named `queued_`, guarded by the same mutex. A new `queueReplies` call appends to it. For each connection, `run` pops the front reply if the queue has one and otherwise uses `reply_`. The header needs `<deque>` and a comment on the fall-back behaviour. A test should check that queued replies come out in order, one per connection, and that the standing reply comes back once the queue is empty.